The corrector writes each corrected file to a temporary file next to the output and then renames it into place. That temporary file always has the same name for a given output. When two runs write the same output at the same time, they write into one temporary file and corrupt each other's copy. A failing run may also delete a file that belongs to another run. Every correction should write to a temporary file that belongs to it alone. It should clean up only its own file, and the output must never end up holding a mix of two copies.

Today `correctDmFile` builds the temporary path as `outputPath + temporarySuffix()`, so the name follows from the output alone. It opens that path through `writerFactory_`, which defaults to `FileRecordWriter::create`. When the copy is finished it renames the file into place with `platform::replaceFile`. On any failure or cancel after the temporary file is opened, it calls `platform::deleteFile(temporaryPath)`. Two concurrent corrections of the same output therefore write into one file. The delete at the end also removes whatever is at that name, including another run's copy before it is renamed. There is a second check, `sameFileObject(inputPath, temporaryPath)`, which exists only because a fixed name could already be the input.

The cause is that the name is predictable and the file is opened without proof of ownership. I want each call to pick a fresh name and create the file exclusively. The create must fail if the name already exists rather than open what is there. A shared lock or a per-output mutex would only cover runs inside one process. Exclusive creation under a unique name works across processes. It also lets the end-of-call delete stay as it is, because the file there is by construction this call's own.

The plan is as follows. A token source, defaulting to `newTemporaryToken`, feeds `temporaryPathFor(outputPath, token)` from a new temporary-name header. The writer factory becomes `FileRecordWriter::createNew`, which takes a `bool*` that reports when creation failed because the name was taken. `createTemporaryFile` loops up to `kTemporaryNameAttempts` times. It tries a new token only when the name was taken, and gives up at once on any other failure, such as a missing folder or no permission, since retrying would not help. On giving up it clears `temporaryPath` and returns null, and the caller logs 書き込みOpen失敗 as before. Once the name is unique and exclusively created, the input-versus-temporary `sameFileObject` check has nothing left to guard and goes away. The input-versus-output check stays.

For the rename, both runs may finish and rename onto the same output. `replaceFile` swaps in a whole file in one step, so the output holds one complete copy, the last to be renamed. I'll say that in a comment on the commit step, which just wraps `replaceFile`. The close step also gets its own wrapper with a comment that the copy must be on disk before it is renamed. I still need to check that `RecordWriter::close` really flushes to disk, and not just to the OS, for that comment to hold.

Beyond this file, `FileRecordWriter` needs `createNew` with the name-taken report. The header also needs the type of `writerFactory_` and the new `tokenSource_` member. The temporary-name module provides the token and path functions. Other callers or tests that set `writerFactory_` with the old one-argument signature will probably need updating.

Tests should inject both seams. With a token source that repeats one token, and a factory that reports the name as taken, the loop should stop after exactly `kTemporaryNameAttempts` tries and fail with the open message. A factory that fails without `nameTaken` should be called only once. A taken name followed by a free one should succeed on the second token. A pre-existing file at the old fixed temporary name must survive a failed or cancelled correction. Only the file this call created should be deleted, and on success the output should hold the full copy.